Today the sampling thread both decodes the clip and makes every picture: it converts each shown source frame, crops it and scales it to the GIF size before queueing it. The scaling therefore runs in series with decoding, and the decoder sits idle while pictures are being made. The picture work should run on the thread that receives the samples, so decoding keeps going meanwhile and conversions finish sooner. Very large outputs must not pay for this with memory. The pictures must stay exactly as they are now, and memory must stay bounded at any size.

Right now the decoding thread does all of the work. `Advance` calls `Capture`, and that fills either `FPicture`, when the decoder cuts and scales in one step (`FOneStep`), or `FPlanes` with the whole frame. `TakePicture` then produces the finished QImage, and that image goes into `TSampleQueue`. `Next` only pops from the queue. Every conversion and scale therefore happens on the thread that should be decoding the next frame. The receiving thread waits on the queue and has nothing to do until a finished picture arrives.

To change this, the sampler has to hand over the decoded frame itself and not a picture made from it. The decoder reuses its buffers, so I need a way to hold on to the current frame while the decoder moves on. For the FFmpeg decoder, a reference via `av_frame_clone` is enough, since that keeps the buffers alive without copying them. The frame also needs to carry the decoder's serial so the converter does its work on it only once. I'll add `TKeptFrame`, which the decoder returns from `KeepCurrent`. I'll also add a per-thread `TFramePictures`, obtained from `NewFramePictures`, that makes planes or a cut-and-scaled picture from a kept frame, using a converter that copies the decoder's settings. The base `TCustomDecoder` needs a default for both, where a kept frame is simply its finished picture, so other decoders still work. `TFramePictures` is stateful, so `Next` has to be called from one thread only, and I create it in `Start`, before the thread launches.

The tempting alternative is to keep scaling on the decoding thread and just make the queue deeper. That buys no overlap and only adds memory. Making pictures on the receiver does cost memory, though: a queued sample now holds a decoded frame, at most about 2 bytes per pixel of the shown part and more when the frame is cut, in place of an output-sized picture. So the queue's item size becomes the larger of the output area times 4 and the source rect area times 2. The queue still works out its capacity by dividing 48 MB by the item size and clamping the result between 1 and 3. For outputs above `oneStepPixels`, the queued frames would sit on top of the big pictures, so in that case I keep making pictures on the decoding thread and push them as before. `FMadeByReceiver` decides which thread does it, and the `FScaler` and `FPlanes` fields stay for that path.

Some edge cases. A sample whose source frame was already handed over still carries a null picture, now because `TakeFrame` returns null. `Advance` resets `FKept` before deciding whether to capture, so frames the next sample will not show are never kept. `Refetch` still covers the case where a gap shows the frame-duration guess was wrong. If `MakePicture` fails on the receiver, `Next` turns the sample into `Failed` instead of passing on a null picture that looks like "same as before". `Next` also drops the frame reference right away so the decoder's buffers can be released.

Packed 4:2:2 pictures cannot have their planes cut, so the kept-frame path needs the same fallback the current frame has: convert the whole frame to RGB32, then cut and scale it. Otherwise those sources would fail only on the new path. The names of the queue's constructor parameter and the comments need updating too, since the queue now carries frames and not only pictures.

Tests should pin down that a kept frame gives exactly the pictures the decoder gave while that frame was current, both as planes and cut and scaled. The picture should be made on another thread after the decoder has moved on several frames, across plain, rotated, wide-pixel, PQ, HDR10 and interlaced sources. For the default decoder, a test should show that kept frames match the current frame's output, that a part outside the frame is refused, and that no frame can be kept when none is current.